Computing a feasibility map's grid for a robot type should not change the globals the interactive window depends on: its robot, workcell and scene. Today there is no guarantee of this. A map run could leave the window showing a different robot or cell than the user loaded. Every type's grid should leave the window's state exactly as it was.

The test LeaveTheWindowsSceneAlone already covers the window-free command modes. It snapshots `robot`, `cell` and `scene` as raw bytes, runs each mode, and compares the bytes afterwards. The map's grid entry point, `map_grid` in the feasibility map module, is not part of that check. Building a grid probably loads each robot type and a workcell into the same globals the window uses. If nothing restores them, a user who computes a map sees the wrong robot afterward. So `map_grid` probably needs to build its own scene, the same way the modes do, or save and restore what it touches. That needs a look in the map code itself.

To pin the behaviour down, I extend the existing test rather than write a new one. The before-snapshots and the `start_scene` setup with `scene.JRTYPE = 2` are already there. I loop `type` from 1 to `kRobotTypes` so every type is covered, not only the one the window holds. Each call uses the same arguments, 1.3 and 0.1, and must return 1. After the loop I compare `robot` and `cell` byte for byte against their snapshots. I also extend the comment to cover the map's grid.